The test helper that answers modal dialogs in order goes wrong when a modal dialog opens its own question. One example is a dialog that, when accepted, raises a confirmation message box parented to itself. The helper walks the top-level widgets and answers the first unanswered application-modal dialog it finds. That can be the outer dialog, which is still waiting on its inner question. The scripted answers then go to the wrong dialog and the test breaks. The helper should always answer the innermost pending question first, so nested dialogs can be scripted in the order a user would see them.

Right now `ModalAnswers::poll` loops over `QApplication::topLevelWidgets()`. It takes the first visible, application-modal `QDialog` that is not yet in `m_answered`, adds it there, records the text if it is a `QMessageBox`, applies the next `Answer`, rejects the dialog if it is still visible, and returns. The order of top-level widgets says nothing about which dialog is actually waiting for input. When a modal dialog runs exec() on a message box parented to itself, both dialogs are visible, application-modal and unanswered. The outer one can come first, so it gets the answer that was meant for the inner box. It may then be force-rejected while its own question is still open.

I want to gather every waiting dialog first and then pick one that no other waiting dialog depends on. A dialog counts as asked over if some other waiting dialog has it anywhere in its parentWidget() chain, not only as the direct parent, so deeper nesting is handled. The first waiting dialog that nothing asks over is the innermost question, and that is the one to answer. Window stacking or activeModalWidget() might seem like shortcuts, but I'd rather rely on ownership, which follows how the code opens the question. With std::any_of and std::find_if I need `<algorithm>`. If no candidate is found, which should only happen when the list is empty, poll just returns. Everything after the choice stays the same: recording the text, taking the answer, and rejecting the dialog as a fallback.

A test should open a modal dialog whose accept path exec()s a message box parented to it. It should script the box's answer first and the outer dialog's answer second. Then it should check that `m_questions` records the box text and that both dialogs close with the intended results.